Every layout-lines data-driven test in the export test suites declares the same layout, fixture and month columns, fetches the same six values, and repeats the same build, select, generate and check sequence. Each test should shrink to its real differences (global settings, log type) so the suites stay consistent and easier to extend.

Today this test's data function adds the layout, fixture and mes columns by hand before calling orvtest::colunasDoArquivo(). The test body then QFETCHes those three plus esperado, status and log. It builds a MundoExportacao from the fixture, sets the month, sets TIPO_IDPESSOA and IDPESSOA_EXECUTORA, then calls seleciona, gera and confere with "Planejamento". The same block appears, with small variations, in the program, action, works, register, patrimony, treasury and tax tests. I want one shared column declaration and one case object that fetches the row and builds the world itself. A single "escreve" call should then do select, generate and check with the log type.

The world has to be built before the test touches m.g, so construction must fetch and set up the month. Generation must wait until escreve, so per-test tweaks such as TIPO_IDPESSOA, _CkAbertura or the agrupamento call still land first. Extra columns like abertura stay local and are fetched in the test. Other things must still work: the treasury suite's separate log file name, the patrimony test using the return value to bail out, and the tax test reading the layout name to pick the log type, so the object should expose layout. A test should prove this suite's rows still pass unchanged.